Today, giving a file a second name in another directory means copying all of its data. Where the file system can clone the file, or at least hard-link it, that copy is wasted time and space. On macOS we want an APFS clone. On volumes that refuse clones, the platform layer should report the errno cleanly so the caller can fall back to a link or a copy.

The macOS platform file has the loader-path code and cloexec_pipe, but it has no clone primitive. The shared share_file code is to call os::clone_file first, and the Linux side is getting a FICLONE version, so macOS needs a matching clone_file(from_fd, to_dir, to_name). It must return 0 on success, or an errno value with nothing left at to_name. On macOS fclonefileat does the whole job in one call and creates nothing when it fails. That makes it simpler than the Linux open-then-ioctl route, which has to unlink on failure. HFS+, FAT and network volumes refuse with ENOTSUP or EXDEV, and share_file then falls through to linkat.

I pass CLONE_NOFOLLOW so a symlink is never followed. I also pass CLONE_NOOWNERCOPY so the clone belongs to us, just as a file we wrote would. That matters because share_file then fchmods and futimens the clone to the source's mode and modification time. The include for the clone header goes in and the file comment gets updated. The ShareFileTest cases over the clone and link ways still need a run on an APFS volume.